Progress messages from the LLM access code of tavro.modelwright are sent in several places by looking up the module's _notify and calling it. In some functions the lookup happens once, early, and the stored object is used for every later message. A single shared way to report progress is wanted, used the same way in the OpenAI retry loop, the OpenAI generation branch and the Ollama generation branch. _notify should be resolved at the moment each message is sent, so that replacing it on the module, for example in a test, takes effect for every message.

Today openai_branch and ollama_branch each fetch home().attr("_notify") into a local and call it for the "sending request"/"generating" message and again for "response received". call_openai_with_retry does the same once before its attempt loop and reuses the object for the per-error, strip-and-retry, retry-counter and final "failed after" messages. Because the lookup is cached, anything that rebinds the module's _notify while a request is in flight is missed. It also means the same two-line pattern is repeated in each file. The Gemini branch already says its progress goes through the module's _notify, and its declaration sits in a shared header that dispatch.cpp includes directly; it includes gemini.hpp for the Gemini branch.

I want one inline helper, report_progress(progress, msg), that calls home().attr("_notify")(progress, msg) every time. I don't want a cached static or a captured object, since that repeats the staleness problem. The helper belongs in the header that already holds the shared Gemini declaration, which I am broadening into a common llm.hpp. Both dispatch and the OpenAI file then include it instead of gemini.hpp or modelwright.hpp. Gemini's own notification sites in gemini_ollama.cpp probably should switch to the helper too, and gemini.hpp's other includers need updating to the new path.

The message strings and their order stay exactly as they are. This is a pure routing change, and the Ollama usage/no-usage split keeps emitting "response received" in both paths. A test should monkeypatch the module's _notify and collect calls for an OpenAI request that fails once and then succeeds. It should also do this for an Ollama request, and assert the full ordered list of messages. A second test should swap _notify partway through, for instance from inside a patched _call_openai_with_retry. The later "response received" message should then reach the new function.